This source file does not match the project's formatting conventions. The POSIX headers sit in the middle of the alphabetized standard headers rather than in their own group ahead of them, and a one-line function body does not follow the brace style. Bring it into line so automated format checks pass and later diffs stay clean.

The include block currently interleaves the POSIX headers fcntl.h, sys/stat.h and unistd.h with the C++ standard headers, sorting all of them into one alphabetical run. The formatter configuration probably expects the C-style system headers in their own group, placed before the C++ standard headers. Separately, Anzeigename inside the anonymous namespace has its whole body on one line, which the style does not allow for function definitions. I want to fix both by hand, in exactly the form the formatter would produce, so the file stops failing the format check. I am not hand-picking my own order.

Neither change touches behaviour. The three POSIX headers stay included, only their position changes, and Anzeigename still returns pfad.string(). No test needs to pin anything down beyond the build still compiling and the format check passing on this file. Other files may need the same treatment, and I still need to look at those.